Today every repaint redraws the plate edge layer (edges and veneers), so the view re-sends and redraws it even when nothing about the board changed. The layer should change, and be drawn again, only when its lines actually differ, for example after the board is resized.

At present `_paint` calls `paint_plate_edges` and, when the config asks for it, `paint_veneers` straight into the shown `dum_plate_edges` group. Each repaint rebuilds that group's children, so its revision moves every time and the view treats the layer as new. I want to paint both into a scratch `scene::Group` by pointing `dum_plate_edges` at it for the duration, then restore the pointer. If the children are the same content in the same order, I leave the shown group untouched. Otherwise the shown group takes the scratch group's children. Comparing this way is cheaper than teaching the painters to diff lines one by one.

This needs two scene helpers. One is `same_children`, pulled out of the group branch of `same_content`. The other is `take_children`, which moves the children over, sets their parent to the new group, and touches both groups. The test should pin down that an unchanged repaint keeps `revision()` as it was. After a resize the revision should move, the new nodes should appear, and the moved lines' `parent()` should be the shown group.